The recording canvas used in tests cannot express content that has been scaled down to fit a page. When a layout is wider than the printable area and gets shrunk, the recorded operations neither say that it happened nor by how much. The canvas also cannot report how far text's ink reaches above and below the baseline. Recordings should capture both, so that tests can compare fitted layouts and vertical ink placement.

Today RecordingCanvas records text, lines, fills, pictures and page breaks. Each operation carries its page and style, and DrawOp::describe turns each one into a compact line for tests. The base PageCanvas is gaining fitWidth, which sets a scale equal to printableWidth divided by the wanted width when the content is too wide, and calls scaleChanged only when the value actually changes. pageWidth and pageHeight become printableWidth and printableHeight. The recorder has to follow: override scaleChanged so it appends a Scale operation, stamp every operation with the current scale in start(), and give Scale its own "scale N" line in describe using the existing number formatting. A separate operation reads better in tests than adding the scale to every line, because a reset back to 1 then shows up once.

The recorder also needs inkExtent. Under a GUI application it uses the real font metrics through textInk. Without one it falls back to 0.75 of the size above the baseline and 0.25 below, matching the 0.55 width estimate already used there. Tests should pin the describe text for a scale, confirm that repeating the same fit records nothing new, and check the fallback ink values when no GUI application is running.